The test for draining the serial port when the device never stops sending only proves that DrainPort returns. It says nothing about how it ends. It would still pass if the drain quit at once, never read, or left the wrong time-out on the port. That test guards the fix for the window hanging, so it should state the intended behaviour: keep reading stale input for about a second, then give up waiting for a gap and leave the short wake-up time-out in place.

These tests also need to follow the shared update state, whose run state is becoming a scoped enum and whose flags are becoming booleans.

Today the endless-sender test attaches a channel that fills every read with 0x55 and ignores the time-out it is given. It calls DrainPort and ends with SUCCEED(). The only thing it catches is a hang, by not finishing. It cannot tell a drain that gives up after a second from one that returns before reading anything. The test just above it, for a device that does fall silent, already checks that the port's time-out ends at 1 ms. The endless case has no such check, so a change that leaves a long read time-out behind after the give-up path would go unnoticed.

To see more, the fake device has to record what happens to it. The test owns the device through a unique_ptr handed to the port, so it cannot keep a direct pointer after Attach. I give EndlessSender a constructor that writes its own address into a pointer the test holds. That matches how the neighbouring test gets at its device. SetTimeouts stores the last value, and Read counts its calls. Reaching into the port for the channel would tie the test to the port's internals, so I avoid that.

The checks follow from what the drain is meant to do. It reads for a second, so the elapsed time measured with steady_clock around the call must be at least one second. I use only a lower bound. An upper bound would make the test depend on the machine, and a hang is still caught because the test would never finish. The device must have been read more than once, which shows the drain really kept reading rather than timing out on the first read. The last time-out set must be 1 ms, the wake-up value the other test expects too. A drain that sets a longer time-out for its reads and forgets to restore it on this path would fail here.

The rest of this file changes for another reason. The update state's run state is becoming a scoped enum held in an atomic of that type, and cancelRequested, deviceAnswered and refreshNeeded become atomic booleans. Bare Running and Finished no longer compile, so they become RunState::Running and RunState::Finished, including inside the UpdateEnding initialisers passed to EndUpdate. runState.load() can be compared directly with RunState::Finished. The cancel check moves from comparing with 1 to EXPECT_TRUE, because the flag now holds a bool.

The same retyping reaches other places, and they have to change with it. The exit-status tests set cancelRequested to true and use RunState::Aborted. The simulated-update tests drop the static_cast when loading runState and test deviceAnswered as a bool. The dialog takes a RunState in its EndUpdate, holds one in OnTimer, and exchanges refreshNeeded with false. Anything else that stores integers into these fields probably needs the same look.

As for edge cases, the one-second bound assumes the drain's budget is not shorter than a second. The new test comment states that budget, so the assertion matches the intended behaviour. The read counter and the recorded time-out are written from the same thread that calls DrainPort, so plain members are enough. The test reads them only after DrainPort returns, and the device is still alive at that point because the port in the state owns it.